When an axis bound is typed into the canvas controls and Enter is pressed, text that is not a number (a typo, stray letters) is quietly turned into some value. The result is either a misleading "min must be below max" refusal or a silently wrong bound. The entry should be refused and the status line should name the field and say what is wrong with it.

Today AxisEditKeyDown runs ParseEngValue on both the Min and Max edit texts and only checks that max exceeds min. ParseEngValue never reports failure, so garbage text turns into whatever it yields. The user then gets a.Invalid, the generic ordering message, or the bound is accepted with a value they never meant. The code also parses the edited field a second time to set the bound. I'll read both fields through the shared FieldReader that the PG-plane and passive-model forms are moving to, captioned with a.MinCaption and a.MaxCaption so the error names the field. If reading fails, the edit text goes back to the current bound and read.Error() is shown. If it succeeds but hi is not above lo, a.Invalid is still shown.

I'll take the bound from the lo or hi value already read instead of parsing again. Axis probably has no MinCaption or MaxCaption members yet, so those need adding and filling wherever the axes are set up. A test should check that non-numeric text in either field leaves the frame unchanged, restores the edit's text and shows the reader's error. Valid but reversed bounds should still give a.Invalid.